The month calendar is opaque to screen readers. Assistive technology sees one widget with a name, with no individual days or parts, and nothing is announced when keyboard navigation moves the focused day or the calendar gains focus. Blind users need to hear which day they are on.

Right now MonthCalendar paints everything itself: title, days and buttons. Its only accessibility signal is a NameChanged event in dateShown, so a screen reader gets a single opaque widget. The days are not real child widgets, so Qt's default QAccessibleWidget cannot expose them. I need a custom accessible interface whose children are the painted parts. A factory installed through QAccessible does that, and I call MonthCalendarAccessible::install() from the constructor so it is registered before any calendar is queried. Installing it repeatedly must be harmless, because there can be several calendars.

The interfaces need areas(), firstShownDay() and similar private geometry, so I befriend MonthCalendarAccessible and CalendarPartAccessible in the header. I don't want to widen the public API for this. Focus tracking matters too. After the date changes in dateShown, and after QWidget::focusInEvent, I call notifyFocusedDay(this) so the focused-day child gets a Focus event. In focusInEvent the call has to come after the base handler, so the widget's own focus event arrives first. A test should check that the day child reported as focused matches the shown date after navigation and after focus-in.